The texture catalogue tests reach straight into Demo's public data members: the texture catalogue, the loading step counter, and the text renderer's font atlas. Demo is turning its members into private state, with read-only accessors where tests and tools need a view. These tests have to stop depending on Demo's internal layout. They should read the catalogue and the loading-step count through Demo's public interface, and they should still check the font atlas the way the demo loads it. The assertions themselves stay the same, so the tests keep guarding formats, sizes, filters, wraps, pixels and loading steps as before.

Right now the format, cube-map and pixel tests take a reference to demo->textures, and the format test reads fields such as whiteTexture, bannerTexture, particleSpriteTexture and tileImageTextures. The loading-steps test reads demo->loadingStep and expects it to be at least 50. The format test also lists demo->textRenderer.fontAtlas as one case in its table, expecting 256 by 256 RGBA, one level, linear filters and repeat wrap. The init-order test calls texturesMade(fresh.textures) on a Demo it builds itself. All of these go through public data members.

Demo is being reworked so its members carry a trailing underscore and are no longer part of its surface: textures_, loadingStep_, textRenderer_, targets_, programs_ and so on. Other tests are already moving to accessors such as timeline() and renderTargets(). Following that pattern, I read the catalogue through catalogueTextures() and the counter through loadingStep(). Both return what the old members held, so the assertions and the texturesMade and pngTexturesOf helpers need no change. The reference binding const CatalogueTextures& t still works, as long as the accessor returns a const reference and not a copy. Probably worth a look in the header.

The font atlas is harder. I could add a textRenderer() accessor to Demo just for this test, but the only thing the test wants is the texture the text renderer uploads, and exposing the renderer would pull an effect object back into Demo's surface. The whole-frame tests solve the same problem for the quad renderer by building their own QuadRenderer with platform::glProcAddress, the way the demo does. I do the same here. I construct a TextRenderer from platform::glProcAddress, call init() as Demo::init does, and push its fontAtlas into the cases vector after the initializer list, before the tile loop.

This means the test checks the atlas that TextRenderer::init produces, not the exact object inside the demo. That is fine, because the demo's atlas comes from the same init with the same lookup. The local renderer lives until the end of the test body, so the atlas is still alive while the parameters are queried. This probably relies on the fixture's GL context being current, which it is for the demo's own work.

Other points to keep an eye on: the cases vector has to be non-const for the push_back, which the existing tile loop already requires. The "font atlas" name in failure messages stays the same. The loading-steps comment still describes steps 1 to 49 and the catalogue's 22 to 48, and nothing about the counting changes, since loadingStepDone only renames the field.

The tests should keep pinning exactly what they pinned before. Every catalogue texture keeps its format, size, level count, filters and wraps, and the font atlas is 256 square RGBA with linear filtering. Cube maps have complete faces. Pixels arrive top row first. The demo's counter reaches 50. Worker decoding matches single-thread decoding for the demo's own catalogue. Init reports each step in order with uploads at their own step. None of that should need loosening for the accessor switch.